Two places in the code work out where a field sits inside a stored record's bytes, and each does it its own way. The stored-line builder walks the record's fields to find an offset and capacity, and the vehicle search matcher repeats the same walk. If the record layout rule ever changes, these copies can drift from how records are actually written, and lines or matches would read the wrong bytes without any warning. I want both to take field positions from the one place that defines the record format, so that every reader agrees with the codec.

Today the line builder has its own `locate`. It walks `Record::fields()`, adds `capacity + 1` per field until it meets the member, and returns a local `Field` with a `stored` flag. `text` returns an empty view when `stored` is false. The matcher's anonymous-namespace `offsetAndCapacity` does the same walk. If the member is missing, it quietly returns `{0, 0}`. Both copies encode the "capacity plus one separator" layout, which is really the record codec's business. I plan to use the shared `storedField` from `archive/RecordCodec.h`, which returns a `StoredField` carrying offset and capacity.

The local `Field` type has to go in favour of `StoredField`. The builder's `stored` flag did two jobs. It marked whether a segment has a joined field, and it guarded `text` against missing fields. I am adding an explicit `hasJoined` on `Part` for the first job. The padded and unpadded branches and the length pre-computation then test that instead of `joined.stored`. For the second job, `text` will simply call `StoredText::trimmedBytes` on the field's offset and capacity. A segment without `field` leaves `part.field` default-constructed. I still need to check that a default `StoredField` gives a zero capacity, so that nothing but an empty view is read. I also need to see what `storedField` does for a member absent from the layout. The old builder returned empty text in that case and the matcher read from offset 0, so neither behaviour should be relied on silently.

In the matcher, `Criterion` will hold a `StoredField place` instead of separate `offset` and `capacity`. Construction will call `storedField(field)`, and `matches` will read through `place.offset` and `place.capacity`. The header declaring `Criterion` changes along with it. I also want to look for any other hand-written offset walks elsewhere.

Tests should pin down that built lines and matcher results are unchanged. That covers padded and unpadded segments, segments with a joined field whose pair is padded as one, and literal-only segments with no field. A check that positions returned for each member land on the bytes the codec writes would catch future drift.